The main form builds three splitters (BSplitter, VSplitter, ISplitter) by repeating the same boilerplate each time. Every host panel gets a hand-made zero-margin layout that the splitter is added to. Then the two panes are added, given stretch factors and given starting sizes, all written out line by line. The repetition is easy to get subtly wrong, for example mixing up which pane stretches or forgetting the margins. It also makes CreateMainPanel and CreateRightPanel harder to read. I'd like the splitter setup expressed once, so each site states only what differs. The resulting window must look and resize exactly as it does today.

Today MakeSplitter only constructs a named QSplitter and sets its handle width to 6, turns off child collapsing and enables opaque resize. Each caller then does the rest by hand. It creates a layout on the host panel with zero contents margins and adds the splitter to it. Later it adds two panes, sets a stretch factor for index 0 and index 1, and calls setSizes with a pair of starting widths or heights. This happens three times: BSplitter inside MainPanel, VSplitter inside DevicesTripsPanel, and ISplitter inside InfoPanel. The pattern is identical apart from names, orientation, which pane stretches, and the sizes.

The host layout belongs with MakeSplitter, because every call site wants the splitter to fill its panel with no margins. I'll have MakeSplitter create a zero-margin layout on the panel it is given and add the splitter to it. One wrinkle: MainPanel currently uses a QVBoxLayout, while DevicesTripsPanel and InfoPanel use QHBoxLayout. With a single child and no margins, the box direction makes no practical difference; the splitter simply fills the panel. So I'll use a QVBoxLayout everywhere rather than pass a layout type around. I'll rename the parameter to `panel` and add a comment so it is clear the function now takes over the panel's layout. That also means callers must not give the panel another layout. The three current sites don't, since their hand-made layouts go away.

The pane setup becomes a second small helper. It takes the splitter, both panes, an index saying which pane absorbs size changes, and the initial sizes. I considered passing the two stretch factors directly. But every existing use is "one pane gets 1, the other gets 0", and a single `stretching` index (0 or 1) says that intent more plainly. Values other than 0 or 1 would leave both factors at 0. That isn't a case any caller needs, and I'll only note in the comment that it is 0 or 1. I'm keeping this separate from MakeSplitter rather than folding everything into one constructor. In CreateMainPanel the panes don't exist until CreateGroupsListPanel, CreateRightPanel and CreatePageControl have run, and those run after the splitter exists.

I need to map the existing values across carefully. VSplitter had factors 0 and 1 with sizes 240 and 580, so the right panel stretches: index 1. BSplitter had 1 and 0 with sizes 286 and 276: index 0. ISplitter had 1 and 0 with sizes 287 and 279: index 0. The order of addWidget, setStretchFactor and setSizes stays the same inside the helper. setStretchFactor needs the widgets to already exist at those indices, so adding first matters. The setMinimumHeight on DevicesTripsPanel and setMinimumWidth on SubInfoPanel stay where they are.

Nothing else in the file should need touching beyond these three sites. The rest of the class still refers to the splitters by member name. Anything that looks them up by object name still finds "BSplitter", "VSplitter" and "ISplitter", because Named still sets those names. It's worth a quick search of the project for other MakeSplitter callers. Any that exist would now get a layout installed on their parent, and would break if that parent already had one.

A test should build the form and check the final state. Each splitter should be the only item in its panel's layout, with zero margins. Each should hold the expected two panes in order, with the stretch factors 0/1, 1/0 and 1/0 as before. After show, the initial sizes should be applied. A resize check would confirm that the right panel, the top panel and SubInfoPanel are the ones that grow.